The frame-allocation test and the game spine test each build their own copy of the same setup: a fresh data folder, a headless backend, the mouse and keys at rest, and a started game. Setting up a started-game test should live in one shared place, so that it cannot drift between test files.

Today FrameAllocations derives from DataFolderTest. In SetUp it calls useHeadless, resets mouse and keyState, and calls startGame on its own GameState member with seed 5. GameSpineTest in another file does the same except for starting the game, which it leaves to its start(seed) helper, and it also has a playFrames helper. I want one shared GameFolderTest fixture, in its own header, that owns the game and provides start. Then GameSpineTest becomes an alias for it, and FrameAllocations derives from it, with SetUp calling only GameFolderTest::SetUp() and start(5). This also trims this file's includes down to that header plus title.h.

I'll keep seed 5 so the allocation numbers do not shift. Because start resets game before startGame, the state stays fresh. Still, I need to check that the shared SetUp does not start a game itself, since that would run startGame twice. The tests in this file reach `game` and maybe mouse and keyState through the fixture, so the shared fixture must expose them as protected. The existing allocation tests and the spine tests should pass unchanged.